When a window's frame is made anew (say, because a title is added), two things go wrong. Temporary pop-ups it owns are recreated, or get deleted in the middle of their own destruction. A modal dialog that was in front ends up behind the recreated window. Owned temporaries should be closed first, and the previous front window should come back to the front.

Today `ZafWindow::Recreate` destroys every created window the frame owns, deepest first, and then creates them again over the new frame. They come back shown and brought forward one at a time, so whatever was in front before, such as a modal dialog, can be left behind. Temporary windows cause a worse problem. Destroying the frame triggers an activation that closes temporaries anyway, so one can be deleted while it is still being destroyed. My fix is for `Recreate` to close the owned temporaries through the window manager before anything is destroyed, but only those the manager still holds (`Index(window) >= 0`). Before recreating, it records `FrontWindow()`, and afterwards it refocuses that window if it is still managed and no longer in front.

`ZafWindowManager::Remove` is private today, so `ZafWindow` cannot call it. I am moving its declaration, with its comment, into the public section beside `ForgetObject`. Remove already deletes destroyable windows, which means a non-destroyable pop-up has to be taken down without being deleted. The tests should cover both the destroyable and the non-destroyable case: the manager count is back to one, the owner is in front, and a kept pop-up has no screen ID. A second test should check that a modal dialog stays in front and the window behind it stays disabled.